On Linux, showing the popover makes it active and then gives it the focus. Each step counts as an activation, so readiness is asked for twice. An activation that comes while a load is still waiting for its answer should not ask again. It should still ask once that load has answered.

Right now `begin` connects `applicationStateChanged` straight to `load()`, so every switch to `Qt::ApplicationActive` sends a new `api->ready` request. Loads are allowed to overlap and the last answer wins. That keeps the result correct, but the popover's showing and its focus are really one activation and still produce two requests. I'll route activation through a new `activated()` method that calls `load` only when nothing is in flight. A counter, `m_asking`, rises just before the `co_await` and falls when the answer arrives. I prefer a counter to a bool because the lifetime loop, the waiting loop and activation may each have a load outstanding.

The early return when there is no api comes before the increment, so the count never leaks there. After the await, the count has to fall even when `cancel` was turned, so I split that check from the `alive` check. When the flow is gone, the counter no longer matters. Since the counter also covers loop-started loads, an activation during a minute-loop load is skipped too, which is fine because that answer is fresh. The header comment needs updating as well. A test should check three things: two activations back to back send one request; an activation after the answer sends another; a cancelled load still lets the next activation through.